Every time a remote folder is opened, the browser sends two CWDs, first "CWD /" and then the node's relative path such as "./home". Queued transfers repeat the same pair. That means extra round trips and noisy logs. One CWD per folder change should be enough, with the absolute server path such as "/home". Other readers of the client's host directory should still see the tree's form, "./www".

Today showDirectory alternates on directoryStep_. On the ToRoot step it sets the host dir to "/" and sends BeginChangeDir. When changeDirDone comes back in the ToNode state, it logs the directory and calls showDirectory again for the real step to currentRemotePath_. Any CWD failure in walkRequestFailed resets the step to ToRoot. The two halves exist only because the tree path is relative ("./www"). I can get rid of them by turning the tree path into an absolute server path: "." becomes "/", and the leading dot is dropped from "./…". One CWD then lands in the same place whatever directory the server was in before.

The catch is that queued files and recorded projects read HostDirName from the client and expect the tree form. So I'll keep a flag that says a CWD to a node is in progress. When that CWD succeeds or fails, I restore HostDirName to currentRemotePath_. openDone clears the flag. The tests should pin down the new command sequences: the walk test gets "CWD /home", "CWD /home/user", "CWD /home/user/www", and the queue test gets a single "CWD /docs" with HostDirName still "./docs". The root case still sends "CWD /".